When claiming the update-mode interface fails too many times, the update stops on an error screen, but nothing goes into the log. The log cannot tell this failure apart from a quiet stop, and it does not record how many attempts were made. Errors that come with a step already get logged. The repeated-claim failure should also be logged, with the attempt count and the message shown to the user, so the cause can be traced from the log alone.

Today `app_set_error` and `app_set_error_with_step` each format the message into `app->messageBuffer` and then set `message`, `errorStep`, `errorCanReturn` and `state`. That is the same block written twice, and only the step variant logs with LOG_ERROR. In `state_wait_for_update_mode`, once `claimFailures` reaches `KR2_MAX_CLAIM_FAILURES`, the code calls `app_set_error` with the text from `app_claim_failure_message` and returns, so nothing is logged. I will add the log at that call site, after `app_set_error`, so `app->message` already holds the final text. The log line will name the failure count. That count is what makes the log useful, and `app_set_error` cannot know it.

I am not adding logging inside `app_set_error` itself. Other callers of it probably log on their own, or do not want to, and they still need a look before anything about that changes. While I am in this code, I will move the shared formatting and state setup into one static `set_error_v` that takes a `va_list`. Both public functions keep their `va_start`/`va_end` and pass `nullptr`/false or the step/true. What they do stays the same: the step variant still logs after `va_end`. A test should check that reaching the claim limit both puts the app into `UpdateState_Error` with the claim-failure message and writes one error log line with the failure count.